The input pane keeps a full second copy of the document's text just to work out what each edit changed. In large sources that doubles the memory the text needs. On the first look, and whenever the control's report of the changed stretch cannot be trusted, the whole text is read again. I want the pane to stop holding its own copy of the text. Edits must still be found exactly as comparing the whole texts would find them, undo and redo must keep working, and colouring must still see the text as the pane last knew it.

Today CInput keeps cachedText. detectChange takes the control's changed span and checks it against cachedText: it must be in step and the span's ends must fit both lengths. If the check passes, it reads only the middle of the new text and runs trimChange over a SpannedText built from cachedText, the span and the middle. It then splices the result into cachedText and calls noteChange. If the check fails, it reads the whole text. Other code also leans on the copy. The colourer's PaneText reads cachedText for its length and its lexer bytes, and the colourer's restoreBackground reads its length. The undo history reads it through textFrom, which returns everything from a position to the end.

So the copy has one real job: it supplies what the changed stretch held before, plus the unchanged text on either side for the trim. Only the first of these needs remembering. Past the stretch the text is the same as at the last look, so it can be read from the control itself. I will have the control hand over the old text of the stretch along with the span, through takeChange. Then the pane only needs to keep the length it saw. That is seenLength, set in setUp from lengthAtTake and updated on each look. trimChange can still run on past the stretch where the whole-text comparison would, reading those units from the control.

The copy also hides a cost in textFrom: it returns the whole tail, which is cheap against a cached string but not against the control. I am replacing it with textRange(from, to) so the history asks only for what it needs. For the colourer and the tests, the pane exposes detectedText(from, to), clamped to the length, and detectedLength. These give the text as last detected. For changes not yet detected this probably means laying the reported old stretch over the control's current text.

There are edge cases. If takeChange gives nothing, there is nothing to record. If the span does not fit seenLength, or the old text is missing, the pane cannot know what was removed. For that I add lostTrack, which probably notes the change with textKnown false so the history skips it while the colourer and followers still hear of it. noteChange gains removed and inserted counts and that flag. removedText and insertedText remain as the last change found, but a large one is let go once it has been noted, so the pane does not keep a big copy that way either. The repaint of units the control inserted beside where the trim places the change (as with "(" before "(") still has to carry over.

A number of other places have to change with this. Every UndoTarget needs textRange in place of textFrom, including the test's WholeTextReference. The colourer's PaneText and restoreBackground switch to detectedLength and detectedText. Tests that compared cachedText now compare detectedText(0, n) and detectedLength. A new test should make several edits between two looks: edits apart, one before, over, around or inside another, and typing after edits on both sides. It should use characters of one to four UTF-8 bytes and one or two UTF-16 units. It should check that the change found matches the whole-text comparison, that detectedText reads back the old text before the look, and that undo and redo move between the two texts.